The SQL export writes one INSERT statement for every record. On large tables that makes scripts that are slow to replay and bulky. I want a template option in the [SQL] section, RowsPerInsert, that puts several records into one INSERT statement, each record on a line of its own. I also want a MaxStatementBytes option, which accepts K, M and G suffixes. A statement must close early when the next record would take it past that byte limit, or when a commit falls due. A multi-row script must still replay byte for byte against a real server, including under a German locale, just as the one-row form does.

Today TTabuloSQL::WriteDataRow builds one complete statement per record through GetDataRow. That is statement_start_, which ends in "VALUES(", then the literals, a closing parenthesis and StatementTerm. It writes that as a line followed by an empty line. There is no way to group records, so a script for a big table is as many statements as rows. That is the need: fewer, larger INSERTs, but bounded so that a replay never meets the server's packet limit.

I plan to split the values part out of GetDataRow into AppendValues, which writes "(" then the literals then ")". statement_start_ will end at "VALUES" without the parenthesis, so both the single-row form and the grouped form can build on it. When RowsPerInsert is 1, WriteDataRow keeps its old path through GetDataRow and gives the same output as before. When it is above 1, WriteDataRow keeps a statement open across records. It tracks statement_rows_ and statement_bytes_, and puts ",\r\n" between records. EndStatement writes the terminator straight after the last record, on that record's line, then the empty line, and resets both counters. I could have reused GetDataRow and stripped its prefix for follow-on rows, but that is fiddly. A separate values builder keeps the byte count honest.

The edge cases are where a statement closes. It closes when the row count reaches RowsPerInsert. It closes before a record whose bytes, plus the separator, would push it past MaxStatementBytes. A record that is too long on its own still goes out alone rather than being refused. It also closes where a commit falls due, so that a COMMIT never lands inside an open statement, and at the end of the script before the final commit and the restored settings. BeginExport has to reset the new counters too, because an exporter can be reused. The default limit is 1 MiB, well under the 16 MiB default max_allowed_packet mentioned in the header comment, so that a script replays on an out-of-the-box server.

The template reading has to refuse a RowsPerInsert below 1 and a MaxStatementBytes below 1024. It has to parse the K, M and G suffixes, and reject anything else with a message that names the key and the value. The option struct and the exporter each gain the two fields. The class comment should describe the new shape of the INSERT statements.

Unit tests should pin down grouping by count, early closing for the byte limit with a 1000-character value and a 1024-byte limit, and closing at CommitRecCount. They should also pin down the refusal messages and the parsing of "64K" as 65536. In this integration test I will run the existing replay scenario twice, once with no RowsPerInsert and once with RowsPerInsert=3. I will drop and recreate the copy database each time. With CommitRecCount=2 and four records, the grouped run will actually hold two records per statement.

For each run I will check that the text "),\r\n(" appears in the script only in the grouped case. That shows grouping really happened while the CREATE TABLE check stays the same. The script must then replay without output and give hex values identical to the source. SCOPED_TRACE will tell the two runs apart when one fails.